Saving the user's documents writes each file atomically, but each file is written and renamed one after another. If a write fails partway through a set, some files already hold the new content while others still hold the old. We want to prepare and flush all the new files first, and only then replace the live ones. A failure while preparing should then leave every existing file untouched.

Today writeFileAtomically on POSIX does everything in one pass. It creates a temporary file beside the target with mkstemp, then writes, flushes and closes it. It renames the temporary over the target, cleans up the temporary on any failure, and finally syncs the directory so the rename survives a power cut. The Windows version does the same, with MoveFileExW and WRITE_THROUGH standing in for the directory sync. Because writing and renaming are joined, a caller saving several documents cannot hold back the renames until every temporary is ready.

I'll split the function into two halves that callers can use on their own. The first, writeTemporaryBeside, writes, flushes and closes the temporary and returns its path. The second, moveIntoPlace, renames it and syncs the directory. writeFileAtomically stays as their composition, so its callers see no change. Each half has to clean up after itself. The first unlinks the temporary when writing fails. moveIntoPlace must unlink the temporary when the rename fails, and must work out the directory itself, since it no longer shares it with the write step. The same split applies on Windows, and the header declares both halves. A caller that writes a temporary but never moves it leaves a stray file; removeStaleTemporaryFiles at start-up probably covers that case, though the temporary name prefix still needs a check. Tests should pin down two things: a failed rename leaves no temporary behind, and writing alone leaves the target unchanged.